The table of print layout test cases is hard to read and hard to extend. Every entry spells out all of its fields by position: page width, page height, columns, widths, rows per page and pages. Most of those just repeat the usual values, so the one or two values a case really tests are lost among them, and adding a field would mean touching every row. I want each case to name only what sets it apart, with the usual values written once. The coverage and the expectations must stay exactly the same. The touched sources should also be tidied to the project's formatting.

`kCases` is an array of `LayoutCase` built by positional aggregate initialisation. Only `pageWidth`, `pageHeight`, `rowsPerPage` and `scale` have default member initialisers today. Every other field has to be written out in order, even when the case does not care about it. So the first entry carries a no-op lambda, `std::nullopt`, 5000, 600, `{}` and 6 just to reach `leadingWidths = {41, 34, 104}` and `pages = {{}}`. The last entry has to spell out ten positions to set `scale` to 0.5. A reader has to count commas to see which number is which, and a swapped pair of ints would compile without a murmur.

I want to give every member of `LayoutCase` a default and then write each case with designated initialisers that name only the fields it changes. The defaults need care, because after this omission is the normal path. `name` becomes an empty string. `setup` becomes a lambda that does nothing, because an empty `std::function` would throw if the test body called it, and several cases will now leave `setup` out. `selection` becomes `std::nullopt`. `columns` and `leadingWidths` become empty vectors. `pages` becomes `{{}}`, a single empty page, which is what the empty list, the flag-list cases, the header-only case and the scaled case all expected before. I also write the explicit `= {}` on the vectors. They would be empty anyway, but this probably keeps missing-field warnings quiet and makes it plain that every member has a default. I extend the `columns` comment to say that `{-1}` means no columns, since `NoCheckedColumnPrintsHeaderOnly` depends on that meaning.

I could instead keep the positional form and add comments on each value, or add helper functions that build cases. Comments drift and are still checked by nobody. Builders add code that has to be read in turn. Designated initialisers let the compiler check the names, and the fixture's defaults become the one place that says what a usual page looks like.

There are two constraints. Designated initialisers need C++20, which the build has to allow. The designators also have to follow the declaration order: `name`, `setup`, `selection`, `pageWidth`, `pageHeight`, `columns`, `leadingWidths`, `rowsPerPage`, `pages`, `scale`. That matters for entries such as `NoRoomStillPrintsOneRowAPage`, which sets `pageHeight`, `rowsPerPage` and `pages`, and for the scaled case, which sets `pageWidth`, `leadingWidths`, `rowsPerPage` and `scale`. I keep the member order as it is, so that `PrintTo` and the test body can read the fields exactly as before.

Alongside this I run the formatter over the layout sources. It re-aligns the trailing comments on `PrintLayout` and reflows the `std::max` call that measures cell widths in `LayOutPrint`. Neither touches what the code does.

The test that matters is the existing suite. Every case has to keep its old inputs and its old expected pages, widths and scale. The check is that no value I drop was anything other than the default. For example, `RowsUpToLastProgramWithGapsKept` gave no widths and 6 rows a page. `SelectionPrintsItsRowsInGridOrder` keeps its selection `{7, 2, 5, 2, -1, kPoolRows}` and its one page `{2, 5, 7}`. If all the cases pass unchanged and the case names still print through `PrintTo`, the rewrite has kept the same coverage.